Our forms name "Liberation Sans" directly, which is a substitute face, not the face the window was designed with. Forms should name "Arial" and let the platform's substitution table pick the installed face that draws it. Each form also repeats its own copy of a pixel-placement helper, which should become one shared helper.

In this about box the title label asks for "Liberation Sans" at 11 points bold. Control::SetFont currently passes that family straight to QFont. If I only change the string to "Arial", drawing then depends on whatever fontconfig does with the name. So SetFont will first consult SubstituteFace, the same table the device context uses. It registers the substitute with QFont::insertSubstitution and raises the weight when the face has a minimum, as "Arial Black" does. The font keeps the name it was given, so font() still reports "Arial". The controls test should pin down that the family name is unchanged, and should check the face QFontInfo reports, the weight, and the point size for a few faces.

Each form other than the main one also has an identical anonymous-namespace Place that converts pixels to twips. I'll move one copy into the platform as plat::Place and pull it into each form with a using declaration. This form's local namespace then keeps only its label helper. The main form's helper takes five arguments and defaults the height to kBoxH. It stays as a local four-argument overload that forwards to plat::Place with kBoxH. A test should check that Place given pixels yields the expected widget geometry and twips values.